Today the server answers every envelope that fails to come off with the same bare text, even when the fault is in the clear header: unknown flags or a cipher index other than 1 to 4. Those header faults reveal nothing that was deciphered. Clients should get the envelope's own refusal words for them. The one bare text should stay only for faults found after deciphering.

The cipher refusal "OK, who forgot to create the cipher?" is written as a literal in the header comment and again in the block factory's default case. Code that needs to compare against it or return it has nothing to name. To refuse header faults in their own words, the server has to check the clear header before unwrapping, and that check needs the same text the cipher raises. So I am giving the string one home in the envelope cipher header, as an inline constexpr char array at the top of the namespace, ahead of BlockFunction. The constructor comment will refer to it, and the factory's throw will use it. I prefer this to copying the literal into each caller, because the copies could drift from the exception text.

Tests that check server and service answers will include this header. They should pin down that cipher index 9, and index 5 without compression, give exactly this text both as the answer and as the observer's detail. Deciphered faults should still give the one bare text.